The source does not follow the project's formatting rules. Some lines run past the column limit, single-statement loops and ifs sit on one line, and trailing comments don't line up. The code should be reformatted to match the style so that tooling checks pass and later changes don't carry unrelated whitespace churn.

In this header, the probeExchange declaration puts four parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The fix is to move the port parameter down so the break falls after count, and keep the continuation aligned under the opening parenthesis. The parameters, their order and every other declaration stay as they are, so nothing that calls or defines probeExchange needs to change. This is purely about layout.

The same formatter pass touches the other sources too. It puts one-line loop and if bodies on their own line, re-wraps long initializer lists and test byte tables, and aligns the trailing comments in the DeviceInfo struct. None of this changes behavior, so no new test is needed. What I should confirm is that the build still succeeds, the existing test suite still passes, and a rerun of the formatter leaves these files unchanged.